When the focus sits in one of the designer's property editors, such as a spin box or line edit, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y only undoes inside that field's own text. The report's undo history is never touched. The keys should step the document back or forward, as they do elsewhere in the designer, so that undo behaves the same wherever the focus is.

Today the property panel builds one editor per property in EditorenBauen and keeps them in FEditoren. Nothing intercepts keys there. A QLineEdit or QSpinBox claims Undo and Redo in its ShortcutOverride handling, so the designer's undo and redo menu entries never fire while a field has focus. The focus can also sit in an inner child, such as a spin box's line edit, rather than in editor.Zeile itself. So I install an event filter on the row and on every child widget it holds. In eventFilter I catch ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y, since Ctrl+Y is not necessarily part of Redo on every platform. I call EingabeBeendet first, so that a value still half typed is committed as its own step. Then I ignore the event and return true, which leaves the shortcut unclaimed so it reaches the action. That is the reason for a filter on ShortcutOverride: filtering KeyPress would be too late, and subclassing each editor kind would spread the same logic across many classes.

I declare a protected eventFilter override in the class header. A test should type a value into a spin box, press Ctrl+Z, and check two things: the document's undo stack steps back, and the refreshed editor shows the restored value. Ctrl+Y with focus in an inner child should redo the step as well.